The code reader only takes back statements whose message and title are plain quoted text. Real programs write MessageDlg('Delete ' + FileName + '?', ...), PChar(...) titles, mbYesNo, MB_OK or MB_ICONERROR, and results tested against bare numbers like 6, and all of these are refused today. Refusals also print identifiers in lower case, so the user cannot find the offending word in their own code. Those programs should read back: values become {braces} with values switched on. Forms the window cannot write should get a refusal that names the form and says what the window writes instead.

Today the reader turns a MessageDlg or Application.MessageBox statement into choices, but the message must be quoted strings and character codes only. Anything else fails with "unknown identifier name in the text". The number lexer rejects a fraction or letters outright with "only whole numbers are understood here". Every refusal that quotes an identifier quotes it lowered, so it says "unknown button mbclose" when the source says mbClose. A MessageBox without an icon gets "the box needs an icon", which does not say that the window has no icon-less choice and which icons it has.

The generator side now has values: with cbValues on, a {expr} in the message or title is written as code, and the title becomes PChar(...). So the reader should do the reverse. A non-literal operand of + becomes {its source text}. Literal braces in strings come back doubled, and the box is switched on, only when a value actually appeared. To keep the value text faithful I need token end offsets and a slice of the source. The tests also expect a value's comments and line breaks to become one blank, so GetText( { note } A,\n B) reads as "GetText( A, B)". Parentheses around a sum that holds quoted text are dropped. An operator other than + inside a sum gets grouped, so 'x' + A - B reads back as 'x' + (A - B). That matches what the generator would write, so each case must read back to itself, and every accepted case in the test feeds its output through ReadCode again.

The lexer has to grow for this. The symbol set gains * / < > : ^ @, and the pairs :=, <>, <=, >= and .. are taken as one symbol. Numbers may carry a fraction or exponent, marked real. Only values accept a real, so a help context of 2.5 still gets the whole-numbers refusal, and 12ab is refused as unexpected letters after the number. sLineBreak inside the message is a line break, not a value. I considered rejecting expressions in the lexer, but the parser is the place that knows whether it is inside a value.

Some forms should be recognised and then refused, each with a message naming what was written. These are Result := or Self.Answer := assignments, case, a <> test, and and/or/not in the condition. Format(...) gets its own refusal, because the window's braces are its alternative to Format. A numeric result maps through the modal-result numbers 1 to 7. mrYes on a MessageBox becomes ID_YES, and 8 is refused with the range spelled out. BeginsLikeStatement must accept if(, a qualified Application.MessageBox, Result := MessageDlg( and case MessageDlg(. It must not accept English sentences beginning with "If", nor if not MessageDlg(.

Refusals should quote the token as written, keeping Lower only for the comparisons. That applies to unknown buttons, dialog types, flags, results and the leading "not ShowMessage" case.

The tests should pin down the new 3- and 4-byte character codes up to U+10FFFF, the case-preserving refusals, and every real-statement form together with its round trip. They should also cover brace doubling and the cbValues switch, and the fuzz alphabet should widen to the new symbols. One more case guards the nesting bound. Two separate 99-deep bracket runs in one statement must pass, because the bound has to count brackets currently open, not every bracket ever opened. I still need to check that value parsing does not keep its own cumulative counter.